The continuation lines of the `WriteAuthoringFiles` and `RunAuthoringBatch` signatures are not aligned under the opening parenthesis, in both the declarations and the definitions. They look sloppy and read badly next to the rest of the code. Align them so the parameter lists line up, with no change in behaviour.

In the source file and in the header, the second line of the parameter list for `WriteAuthoringFiles` and for `RunAuthoringBatch` starts a few columns short of the first parameter. The names of these functions are longer than the indent suggests, so the wrapped parameters (`AuthoringPaths& paths`, `std::vector<std::string>& files` and `const MenuTexts* texts`) sit left of `const AuthoringRequest&` and `const AuthoringPaths&`. The fix is only whitespace. I re-indent each continuation line so it begins in the column just after the opening parenthesis, which is the convention the other wrapped signatures probably follow.

I do the header declarations too, including the default arguments `= nullptr`, so declaration and definition stay visually identical. I don't rewrap onto one line or rename anything, because that would mean touching signatures other files depend on. Since nothing about types, names or defaults changes, no test is needed beyond confirming the build still compiles. Running the formatter over these files afterward would confirm the layout matches its rules.